Sealing and verifying a table hashes every row, and today each row's digest builds a fresh Qt SHA-256 context, while the chain, the heads file and the row sealer each drive Qt's hash and HMAC classes in their own way. On large tables this per-row setup is wasted work, and the repeated tag-and-number encoding invites drift between places. I want all seal hashing to go through one shared helper, with row digests reusing one context per statement. Every digest and seal must stay byte-for-byte the same so existing seals still verify.

Right now `RawRows::digest` creates a `QCryptographicHash` on every call. It feeds "N" for nulls, and for integers and text or blob lengths a local `addNumber` that writes a tag byte and the value as 8 little-endian bytes. It returns the hex of the result. The seal chain has its own `addNumber` over `QMessageAuthenticationCode`, and the heads file computes its MAC inline. I am moving all of this onto a shared SHA-256 and HMAC helper header. That way the number encoding lives in one place and the Qt crypto includes drop out of these files.

For the row digest, the cheap gain is to keep one hash context per `RawRows` and reuse it for every row the statement digests. `digest` is const, so the context becomes a `mutable std::unique_ptr`, created lazily on first use. The header only forward-declares the hash class. This depends on the helper's hex result leaving the context reset and ready for the next row. I need to confirm that in the helper, otherwise every digest after the first would be wrong. I also need to check that `RawRows`'s destructor and any move operations are defined where the hash type is complete, or the `unique_ptr` will not compile. The local `addNumber` keeps the tag byte and hands the value to the helper's number routine. That routine must produce the same 8 little-endian bytes, or the digests change.

Tests should pin the output. Digests and seals for a fixed table covering null, integer, float, text, blob and empty values must match the old hex strings exactly. Digesting several rows in a row must give the same result as digesting each with a fresh reader. The genesis value and the heads MAC must also match their old values.